When a job finishes today, the only lasting record is the error log. Nothing lists, file by file, what the job did: recompressed, passed through, copied, skipped, failed, restored or verified, with sizes, checksum and time taken. Users who need to audit or merge results across runs have nothing they can read by machine. Every processing, restore and verification job should write a per-file CSV report, with the job's summary appended, unless the user opts out. A processing job's report goes at the top of its output folder. A verification job's report must never go inside the tree being verified.

Right now `runJob` counts the source, runs the walk and, when enabled, the verification pass over the destination. Then it saves the issue log and returns. Nothing gathers a per-file outcome. The report module will have a thread-safe collector that engine threads fill as files finish. So here I only need to create one, set its root to the source so paths come out relative to the input folder, and point `state.Report` at it when `state.WriteReport` is set. Then I write it out at the end.

The verification pass that follows processing is the tricky part. The files already have rows from the walk, so the pass should only add the problems it finds. Under the collector's lock I switch `root` to the destination and clear `rowsForVerified` before `verifyTree` runs. Where the file goes depends on the job. A processing job writes into the top of the destination, where the report is one of the program's own files. A plain verification must not touch the tree it checks, so it goes to the user data folder. That folder may not exist yet, so I create each parent along the path first. I set `EndTime` before writing so the summary lines from `reportSummaryLines` carry the right duration, and I pass it the issue log path. Afterwards I clear `state.Report`, since `rows` is a local and must not be left dangling.

The CLI needs matching `--report`, `--no-report` and `--json` options. Tests should read the report back with a real CSV parser. They should cover every action, check that verification reports land outside the verified tree, and check that a processing report lands in the output top.